The blackbox benchmark always feeds data in 64-byte writes, so it cannot show how the program copes with a device that sends in large bursts. I want the write size settable from the environment (BENCH_WRITE), defaulting to 64, so both feed patterns can be measured.

Today `feed` slices the pattern into writes of at most `kChunk` bytes. The slice is the smaller of `kChunk` and the bytes left, then capped again at the distance to the end of the pattern. The only way to test bursty input is to edit the constant and rebuild. I'll read `BENCH_WRITE` once per call in a small helper that returns `kChunk` when the variable is unset, zero, negative or not a number (`atol` gives 0 for junk). Putting it in a helper instead of reading the variable inline lets the benchmark's banner print the real write size through the same function, so the header can't disagree with what is sent. The existing cap at the pattern end still applies. So a 4096-byte setting yields shorter writes whenever the pattern is smaller than that, and that is acceptable.

Alongside this, the header comment needs `BENCH_WRITE` documented. The printf that now hard-codes "64-byte" should take the chunk size instead. I'm also adding `BENCH_EXE` at the same time, so a before and an after build can be compared under the same feed. To check the change, I'll run with the variable unset and confirm the header still reports 64. Then I'll set it to 4096, and try 0 or garbage to make sure those fall back to 64.